A search that only lists matching files is slower than it needs to be. Today it opens every regular file it visits, even though a listing never reads the content. It also resolves each file by its full path from the top of the tree. Listing should tell which files exist and which cannot be read without opening them, and scans of small files should not read whole files when the match lies near the start.

Right now ProcessFile takes only a path. It opens the file with O_RDONLY, runs fstat, and for a list-only search it drops the descriptor again before reporting. So each listed file costs an open, a stat and a close, and each open walks the whole path again. I'm adding an overload that takes the folder's descriptor and the entry name, so HandleEntry can pass dirfd(pDir). The path-only version will simply call it with AT_FDCWD. In list mode I'll split off a ListFile that uses FstatAt and then MayRead instead of opening. A file that can't be read still has to come back as EACCES, as a failed open did. For the file's owner the owner read bit decides. Root reads everything. For other files I ask FaccessAt with AT_EACCESS. I store the effective uid once in the constructor as m_uidUser.

For small files, FileView now reads only a 64 KiB head at first. That means ScanState has to keep the view, not just the data pointer, so scanning can ask it for more before passing the available bytes. A read that fails partway through needs somewhere to be recorded. Tests should check that an unreadable file listed by another owner reports EACCES and that an owner without the read bit is refused. They should also check that matches past the head and across its boundary are still found.